The screen driver reports targets as tappable when a finger couldn't reach them. A painted row or target that extends past its own widget still counts as visible. A tap that lands on the bare window, or on nothing, also counts as a hit. While a modal slides in, the driver can still tap and focus the screen underneath. Scripted taps and focus should only succeed where a real touch would land.

Today visibleRect starts from the local rect mapped into the window and only clips it against the ancestors. A target or row painted outside its widget's own bounds therefore survives, even though a tap there never reaches that widget. I'll intersect with the widget's mapped rect first, then clip by the parents as before. isHittable returns true when widgetAt finds nothing or the text has no widget. That treats "falls through to the window" as success. Both cases should be false. The existing ancestor rule stays: a transparent label on a button lets its ancestor take the touch. Anything else at that point, such as a modal, the slide shield or an overlay, covers the text.

The non-visible-window shortcut stays true. focus should probably reuse these checks, so a field below the window edge mid-slide can't be focused. Tests should cover a row past its widget not showing, a label over bare window not being tappable, and driver taps failing during a modal slide but working once it settles.